Today the event queue's session end, close(), demands that no thread be inside a recording step into that queue while the flush runs. In practice a session can end while other threads are still recording, with nothing ordering the two. The flush can then take over a partial batch a thread is still writing, and events go missing without being counted as dropped. A thread that resolves a code as the session ends can also leave a stale cached code behind. Closing should be possible while threads record. Every event must then either be drained in order or be counted as dropped, and no cached code should outlive the session.

Right now close() seals the queue and calls flush_threads_of. Under RECORDERS' lock, that loop resets every thread's cached code and hands over each owning thread's partial batch through flush_partial. It assumes no thread of that queue is mid-step, because COLD is otherwise touched only by its own thread. If a thread is inside record while this happens, it keeps writing into a batch that has already been handed to its list. The event count and the dropped count then stop adding up.

Callers still need a plain record, so I'll add a guarded recording step and leave it alongside. A per-thread counter in HOT, `recording`, goes odd at the start of a step and even at the end. The step marks itself with a seq_cst store and then looks at a new `sealed_` flag, also seq_cst. close() does the mirror: it seals and then looks at the marks. Either the step sees the seal and counts its event as dropped, or the flush sees the step and waits. The flush becomes a retry loop that takes the lock once per round. It stays with a thread as long as it sees the same odd step value it first recorded, and flushes the thread once it is seen outside a step or in a different one. Between rounds it yields, then sleeps, and it gives up at a deadline so that a stuck thread cannot hang close(). I'm not holding the lock while waiting, because a recording step may itself need that lock.

The edge cases need care. init_producer can be reusing an empty batch that a flush is taking over, so its check moves under the lock. After registering, it refuses to proceed if the queue is already sealed, since a flush may have skipped that thread. The cached code is another race. A code published after the flush reset everything would survive, so I'll add an overload of publish_cached_code that clears the code again if the queue is sealed. Its publish store, the flush's reset and the seal check must all be seq_cst for that to hold. The plain unguarded record keeps its old rule, and the header comments should say so.

Tests should cover three things. The first is a stress run where several threads call record_guarded and close() lands at their first event, mid-batch, and at batch boundaries. In that run each thread's drained events must form the prefix 0, 1, 2 and so on, and dropped must equal the calls minus the drained events. The second is a test that a code published after close() is not left cached. The third is running these under the sanitizers.